The card painter test file does not cover what happens when a card piece is missing from the folder the painter loads. A card without its rank glyphs would lose its ranks. The painter should refuse to start in that case, with an error that names the missing file. Once the file is put back, the painter should load it as usual. The card painter tests should also fail on any stray Qt warning, the same as the other window tests now do, so that noisy output is caught.

TCardPainter can be built from a pixel ratio and a folder path, and CardPainterTest only checks the built-in :/cards pieces. Nothing checks the failure path. I want a test that copies every entry of :/cards into a QTemporaryDir except ranks.svg and then constructs TCardPainter(1, folder). It should expect a DataFileError whose what() contains "ranks.svg is missing". Checking the message pins down that the user is told which file is absent, not just that some exception was thrown. I pass error.what() to QVERIFY2 so a mismatch shows the real text.

The test also has to show that the folder is not broken in some other way. After the failure I copy ranks.svg back and compare Piece(TCardPainter::Ranks) from the folder painter with a default-constructed painter's piece. That proves the copied set loads to the same glyphs. QFAIL inside the try catches the case where construction wrongly succeeds. The error type needs errors.h. I should check that QTemporaryDir, QDir and QFile are reachable from the existing includes and add them if not.

The window tests are moving to test::FailOnWarnings() called from init(), from app_test_support.h. I add the same init() here so that warnings logged during painting count as failures. Copying resource files can leave them read-only, but that does not matter here because we only read them. If the painter logs a warning before it throws, FailOnWarnings would catch that as well, which is worth knowing if the test fails unexpectedly.